In the file selection dialog, the message line at the top and the path line above the file list are exactly one font line tall. Accents over capital letters (for example "É" or "Å") stand above the font's line cell, so in those two lines their tops are cut off or drawn outside the label. In languages and paths that use such letters this looks broken. Both lines should show accented capitals whole, with the rest of the dialog moving down to make room. Separately, a comment in the column fitting should refer to an ellipsis rather than a literal "...".

Today build() sets text_line_height from the drawing surface's font_height, and the label helper creates each WM_SCRIPT at text_line_height - 1 with every gap zero. In lay_out() the message is first placed at text_line_height, then rewrapped to the height wrap_to_width() gives back. The path label is placed at text_line_height and y moves on by that plus half before the list. Nothing leaves room above the cell, so accents over capitals are cut off or spill out. The cause is that the label height is the bare cell, without the accent room.

I plan to ask accent_room(s, {}, 0) how far accents reach above a line and keep the result in a label_height member equal to text_line_height plus that room. The label helper then creates its scripts at label_height - 1. The message and path labels get that room as top_gap, so their text sits below the accents instead of touching the label's top edge. In lay_out() both labels are placed at label_height, and the path line moves y on by label_height, so the list begins lower. I am not just enlarging font_height or text_line_height, because text_line_height also feeds the "Look in:" row: its height is the larger of the drop-down's and the text line's, and that row should stay the same. I leave the location label's top_gap at zero, since it sits beside the drop-down and a gap there would push it out of line.

There are some edge cases to check. With no drawing surface, text_line_height is 0, and I need to make sure accent_room handles a null surface, probably by returning 0. I also need to check that wrap_to_width() counts top_gap in the height it returns. If it does not, a wrapped message would lose the accent room again or cut off its last line. For a font with no accented glyphs, the room should be zero, and then the layout is exactly what it is today. The comment in fit_columns should say "ellipsis", which matches how the install dialog's buttons now speak of cut text.

A test should use a font whose capitals carry accents. It should check that the message and path labels are taller than the bare line by exactly the accent room, that their top_gap equals that room, and that the list's top moves down by the same amount. It should also check that the location row's height stays the same, and that when the room is zero the positions match the current layout.